The small pictures that go with on-screen instructions, such as the search hint in the list window and the explanation in the search window, look blurry or soft. Today each picture is drawn through a rich-text image reference at a forced width and height, so the SVG is not rendered crisply at its real size. The icons should look sharp, and the instruction text should still sit beside them and wrap properly in narrow panels. Callers that ask for just a picture with no text should keep working.

Right now `figura` builds a rich-text string. It puts an `<img>` tag pointing at the SVG resource, with width and height set to `iconSize`. When there is text, it wraps the tag and the HTML-escaped text in a two-cell table. The text-document renderer scales the image rather than rasterising the icon at the requested size, which is probably why it looks soft. Each caller then turns on word wrap by itself. `m_istruzioni` and `imgSpiega` both call `setWordWrap(true)` after construction.

The direct fix is to get a pixmap of exactly `iconSize` from `selvoraIcon(...)` and show it with `setPixmap`. A QLabel shows either a pixmap or text, not both. So for the picture-only case I set the pixmap and return. For the text case I set the text directly, with the label's text format left at its default of Qt::AutoText, and the HTML escaping is dropped. I add a left contents margin of `iconSize + 12` and place a child QLabel holding the pixmap at the left edge, 2 pixels down. A minimum height of `iconSize + 4` keeps one line of text from clipping the icon. I could have kept the table and tuned the img attributes, but that still relies on the document renderer scaling the image. A layout with two labels would change the widget type the callers get back. Keeping the single QLabel means the callers' code and object names stay as they are.

Word wrap now belongs inside the helper, so I drop the two separate `setWordWrap` calls. The accessible name logic stays the same. One edge case is a long wrapped text that is taller than the icon. The icon stays pinned at the top, which is acceptable. The Verdana font is now set only on the text variant. A test should check three things. The picture-only label has a pixmap of size `iconSize`. The text label has word wrap, a left margin of `iconSize + 12`, and one child label with a pixmap. The accessible name falls back to the object name when there is no text.